The preview sound test can misbehave at the end of each attempt. The player still reports its position while it is being torn down. By then the recording and the list of marks it writes to may already be gone. Each attempt should clean up without touching anything that has already been destroyed.

Inside the attempt loop, `player` is declared first, then `marks`, then `recording`. The `positionChanged` lambda captures `marks`, `recording` and `player` by reference, and on every update it calls `recording->frames()` and appends to `marks`. Locals are destroyed in reverse order of declaration, so `recording` and `marks` die before `player`. If the player emits `positionChanged` while stopping in its destructor, which it apparently does, the lambda touches a destroyed recording and vector.

I could disconnect the signal or reset the player by hand at the end of the loop body. But an early `ASSERT_TRUE` failure or any other exit path would skip that. Declaring `recording`, then `marks`, then `player` makes scope exit destroy the player first, on every path. I'll add a short comment saying the order matters. A nice side effect is that if `record()` fails, the assert returns before any player exists. Running the test under a sanitizer should confirm that no use-after-destroy shows up when each attempt ends.